Over a high-latency link, each FTP command is a full round trip, and the client says too much. It resends "TYPE" before transfers even when the connection already has that type. It asks "PWD" again when the folder has not changed. It sends "SIZE" again for a file it just asked about. It has no way to use "EPSV" for passive data connections. A connect across several folders, or one job's download, therefore costs far more round trips than it should. Each thing should be said to the server once per connection, and the client should fall back gracefully on servers that refuse EPSV.

Today the TypeAscii and TypeBinary actions simply exchange "TYPE" with the server. SetTransferMode only records m_pendingType. OpenPassive always sends "PASV". Download sends "SIZE" for every non-ASCII transfer. ReadFileSize and the FileSize action each exchange "SIZE" without remembering the answer. Nothing tracks what the server already has, so every operation re-establishes the state it needs. On a slow link those repeated round trips dominate the time a job takes.

My plan is for the client to remember a little per-connection state. That state is m_serverType (Default meaning not known), m_pathKnown with m_knownPath for PWD, m_epsvRefused, and m_sizeFile with m_sizeAnswer for the last SIZE. SettleType sends "TYPE" only when m_pendingType differs from m_serverType. Transfer and Download call it first, and Download does so before SIZE, because some servers answer SIZE differently or refuse it in ASCII. AskSize reuses the answer when the previous command was SIZE for the same file. Exchange clears m_sizeFile whenever a real command goes out, so reuse happens only immediately after the question. An explicit FileSize action clears it first and always asks. I prefer this to caching more broadly because a stale size or type is worse than an extra round trip.

The hard part is knowing when this state becomes invalid. ForgetConnectionState resets it on Logon and on disconnect. ChangeDirectory drops the known path. A RawCommand forgets everything unless its verb is on a small list that touches neither type nor folder, compared case-insensitively. A failed explicit TYPE leaves the type unknown.

For EPSV, the new extendedPassive flag asks "EPSV" first. A refusal, or a reply without a parseable port, marks m_epsvRefused, and from then on that connection uses "PASV". Any other failure is a real error. Splitting PassivePort out of OpenPassive, returning the port or minus the error code, keeps the fallback separate from the connect. The data connection still uses the control connection's address.

A test should record the commands sent during a connect to several folders and during one job's header, lock, voice-file download and final rename. It should count TYPE, PWD, SIZE, EPSV, PASV, RETR, RNFR and LIST, and check that none is repeated needlessly. It should be skipped for the libcurl backend, which chooses its own commands.